Exporting the animation at very large sizes, such as 1000 % with 2× super-sampling, needs a drawing surface bigger than one picture can hold. These sizes should export in bounded memory, with pixels identical to drawing the frame whole. The render benchmark should measure this path at several band sizes.

The render benchmark times FrameRenderer only at ordinary sizes. In that path the whole enlarged frame goes into one bitmap, plus a background layer of the same size, and is then box-filtered down. At 1000 % with super-sample 2, the enlarged frame is 10000 × 8000 pixels and the output is 5000 × 4000. That is more than fits in one picture, so the renderer now draws and reduces such frames in bands of about kBandPixels pixels. The constructor takes the band size as an optional argument. I want a benchmark that exercises this banded path and reports frames per second.

I'll add BM_RenderBanded. It takes the band size as its argument, running a quarter, one and three times kBandPixels, so the cost of more, smaller bands is visible. It cycles through the 300 frames the way the other benchmark does. The frames are large, so I'll fix the iterations at 10. Correctness, meaning banded output matching whole output, belongs in a unit test and not here.